A sparse VMDK extent that lives on a block device, such as a loop device or a disk copy, fails to load today, because its size comes out as zero or wrong. Separately, an embedded descriptor whose stated size runs past the end of the file is refused outright. Such extents should load. The descriptor should be read as far as the file actually goes.

The extent loader currently sizes the open descriptor with fstat and takes st_size as m_file_size. For a block device, fstat does not report the device's size, so a loop device or copied disk looks empty and every later bound check fails. The disk handle code already has a helper that seeks to the end and returns to 0. I will make it a shared, declared function, open_file_size, and use it in both the disk handle and the extent, rather than keep a second fstat path or add a device ioctl. The helper returns 0 when the seek fails, and leaves the position at 0. That is harmless here, because the reads that follow are positioned explicitly by read_fully_at. Since fstat is no longer used, the sys/stat.h include can go.

In load_descriptor, the fits() check rejects a descriptor whose offset plus size passes the end of the file. I will keep the checks that the offset lies within the file and that the size is at most max_descriptor_bytes, and drop the end-of-file requirement. The read then returns whatever bytes exist, and got reflects a short read. The comment on VMDK_LOAD_DESCRIPTOR has to say that it now means "starts past the file or is too large". Tests should cover a descriptor that overruns the file and loads with the truncated text, and an offset past the end that still fails. A block-device-backed extent would be worth a test if the environment allows.